The headless backend leans on the SDL backend for things that are not SDL-specific: the software present target and surfaces, and the menu bar logic. Headless code therefore has to include SDL headers and spell `sdl::` everywhere. Those shared pieces should live where both backends can use them as equals, so headless no longer depends on the SDL backend.

Today `HeadlessWindow` derives from `sdl::PresentWindow`. It takes present support from `platform/sdl/sdl_present.hpp` and holds an `sdl::MenuNavigator` from `platform/sdl/menu_bar.hpp`. In the .cpp it also calls `sdl::MenuLayout::kBarHeight`, `sdl::routeKeyDown` and `sdl::MenuResult`. None of this draws through SDL. It is software present and keyboard-driven menu state, and it only sits under the sdl tree by accident. I am moving the present and format code into a `soft` namespace (`soft::PresentWindow`, `soft::PresentTarget`, `soft::SurfacePtr`). The navigator, layout and key routing move to `platform/toolkit/menu_bar.hpp`. The navigator is then reachable from the headless namespace as plain `MenuNavigator`, so it probably sits at the `vek::platform` level.

`application_base` and `dialog_logic` follow into toolkit as well. The SDL-only painting stays behind as `menu_paint.hpp`. I could just alias the old names, but that keeps headless tied to the sdl tree. Moving them is cleaner. `SdlWindow` and `HeadlessScreen` have to switch to the `soft::` names at the same time. Behaviour must not change. Existing headless tests for menu redraw counts, the top frame height with a menu bar, and key routing should pass unchanged. A build of headless without SDL-backend headers is the real check.